The tool "shrike" rewrites an object file in place through a temporary copy. The file-system failures on that path are not covered by any test. These are a temporary that cannot be written in full, a rename that fails because the object is protected, and a temporary that cannot be created in a protected folder. Each should be a fatal error with its own message, numbered 413, 460 and 378. Each should leave the original object byte-for-byte as it was, with no stray temporary left in the folder. This protects users' objects when the disk or the system refuses the write.

The existing test FaultsLeaveTheObjectUntouched already checks that malformed input leaves the object and its folder unchanged. It does this through read_file and folder_files on a scratch_dir. Nothing yet exercises failures that come from the file system itself. Those are the cases most likely to leave a half-written temporary or a truncated object behind. The tool's write path also still needs a look, to confirm that it reports 413, 460 and 378 and removes its temporary on each failure.

I want a failure that does not depend on a full disk. To cut a write short I lower RLIMIT_FSIZE in the test process, and run_tool probably inherits it in the child. I ignore SIGXFSZ so the write returns an error and the child is not killed, then restore both right after the run. The limit is 512 bytes. So the object must be bigger than that, or the copy would succeed. I pad it with four records of 400 bytes each, well past the limit, while the diagnostic messages stay small enough to be written. Failing the rename and the create needs something stronger than permission bits, which a root user can ignore. The immutable attribute from chattr covers both, once on the object and once on the directory.

chattr is not available everywhere and does not work on every file system. If protecting the object fails, I skip the rest with GTEST_SKIP. The limit case has already run by then, so it still counts. After each protected run I clear the attribute straight away. That lets the scratch directory be cleaned up and keeps one case from leaking into the next. I check both setrlimit and getrlimit with ASSERT so a refusal shows up as a clear failure instead of a confusing result later.

A shared lambda pins the outcome for all three cases. The exit status is 1, the specific message number is present in stderr, the object's bytes are unchanged, and the folder still holds only a.obj. That last check is what shows that no temporary was left behind.